On Windows, a CLAP editor opened on a display whose scaling differs from the host's reported scale ends up sized differently from what the plugin told the host earlier. Host window and editor disagree, so the UI gets clipped or leaves empty space. The editor should follow the display's scale, and the host and editor should end up on one size.

Right now scaleForNewEditor passes 0.0 as the display scale, so get_size answers from the host scale alone. The editor is then created on the real parent window, and its size can come out different. Nothing reconciles the two, because the plugin has no way to reach the host's GUI interface: the header declares clap_plugin_gui_t but no host-side GUI table. I am adding the host-side table, clap_host_gui_t, with its five callbacks in CLAP order. Its static_asserts pin the layout: 40 bytes in total, request_resize at offset 8, and closed at 32. These match the 8-byte pointer layout that the existing asserts already assume.

On the editor side, scaleForNewEditor estimates the display scale from fParent through KitPlatform::estimateDisplayScale. getSize records what it announces in fAnnouncedWidth and fAnnouncedHeight, so it stops being const. After the editor is created, with no pending size, the plugin compares the editor's size with that record. On a mismatch it asks the host to resize through request_resize. If the host lacks get_extension or request_resize, or declines, the editor falls back to the announced size. If nothing was announced (zero), nothing is reconciled. Tests should cover three cases: the layout asserts, a host that accepts the resize, and a host that declines and leaves the editor at the announced size.